The luma conversion relies on float arithmetic with a hand-tuned offset to get exact Rec. 601 rounding. Its correctness rests on an error argument rather than on exact arithmetic. It should give exactly (299 R + 587 G + 114 B) / 1000, rounded half up, for every input, and still vectorise well.

Today `Luma` converts the weighted integer sum to float, multiplies by 0.001f and adds 0.5005f before truncating. The comment argues that the float error stays below 2e-5, so the extra half-thousandth keeps the result right. That holds only as long as the argument does. It also probably costs int-to-float and float-to-int conversions in the hot pixel loop, and its result depends on how the compiler treats float multiply-add. I want plain 32-bit integer arithmetic with half-up rounding folded into the sum as +500.

A straight division by 1000 does not vectorise well, and multiplying the full sum by a reciprocal constant risks overflowing 31 bits. So I shift right by 3 first, because floor(floor(s/8)/125) equals floor(s/1000). Then I divide by 125 as a multiply by 33555 and a shift by 22. The largest sum is 255 × 1000 + 500 = 255 500, so the product stays below 2^31. The test should check every sum from 0 to 255 500 against exact integer division by 1000, and also a few pixel values: pure white gives 255, black gives 0.